The main form tests only work on Linux. They locate the desktop by pointing HOME at a temporary folder and clearing XDG_CONFIG_HOME. They also create directories and compare settings text as though every path and file were plain UTF-8. On Windows none of this holds. The desktop comes from the system, not from HOME, and file names and the settings file may be encoded in the system's own way. I want these tests to run and pass on Windows as well as Linux, checking the same behaviour and not touching the user's real environment.

Right now the fixture in SetUp saves HOME, sets it to the temp directory, unsets XDG_CONFIG_HOME, and creates a Desktop folder under it. TearDown puts HOME back. This only works because the Linux desktop lookup follows HOME and the XDG user dirs. On Windows the desktop folder comes from the shell, so redirecting HOME does nothing. The test would then read the real desktop, or fail outright. Calling setenv and unsetenv is also not portable.

The platform layer has a way to replace the desktop folder through a handler. SetDesktopFolderHandler takes a function returning the path and gives back the previous handler, and a test elsewhere checks exactly that. So the test does not need to fake the environment. It can install a handler for as long as the fixture lives. I'll use a small RAII helper, ScriptedDesktop, that sets the handler in its constructor and restores the old one on destruction. As a member it covers the whole test without a TearDown. Member order matters here. desktop_ must be initialised from dir_.File("Desktop") before desktopHandler_ is built from it, so I declare them in that order. I'd rather not use explicit TearDown code, because it is easy to forget when one fixture is copied into another. The template copy fixture needs the same treatment.

Next, paths. The strings the form handles are UTF-8, and names like 清单.xlsx have to survive. Passing a std::string straight to std::filesystem on Windows reads it in the ANSI code page. So every create_directory, remove or exists in the test should go through a conversion helper, test::FsPath, which makes a proper path from UTF-8. That covers the Desktop folder in SetUp, the lists folder, and the removal in NoDesktopAndNoVersion. Paths handed to the form's own API stay as UTF-8 strings.

Settings text is the other issue. The ini file is probably written in the system's text encoding, which on a Chinese Windows is not UTF-8. The expected content and the prepared input both contain Chinese values and paths. So I'll wrap the literal settings text in a test::SystemText conversion, both where I write the file and where I compare SettingsText(). The substring search for the Write= line in TheWriteSettingKeepsTheLastFileWritten needs the same wrapping. On Linux this conversion is probably the identity, so behaviour there stays as it is.

Some things stay as they are. The in-memory values the form exposes, such as OpenFolder equal to lists plus "/", are still compared as UTF-8. The test that writes a shell script with no version stamp also stays. Whether it makes sense on Windows still needs a look, but it only checks that the form copes with a program that has no stamp.

The tests should keep pinning down the same behaviour. Settings carry over between runs, and unknown sections and comments are kept. A missing desktop is handled. The last written file is remembered. They now get the desktop from an injected handler, not the environment, so they don't depend on the host's HOME or shell folders and can't leak state between tests. ScriptedDesktop restoring the previous handler is what keeps later tests from seeing this fixture's desktop folder.